The advanced-form tests answer the firmware file picker with a hard-coded path, "/tmp/image.bin", which the test never creates. Before the supply is sent to its bootloader, the image now has to pass a check. So the tests need a real image file that passes it. Each run should be self-contained and should not depend on whatever happens to be in /tmp.

Right now the AdvancedForm fixture's dialog responder returns the fixed string "/tmp/image.bin" for any OpenFile request. Nothing writes that file. That only worked while the update path never looked at the file before acting on it. Now a check runs on the selected image before the supply enters its bootloader, so a missing file probably stops the flow early. A stray /tmp/image.bin left by some other run would be worse, because it could make the result depend on the machine.

I'll give the fixture its own temporary directory and write an image into it during SetUp. The image is 1024 bytes of 0x5A. I'm assuming that is enough to pass the check; the exact rule still needs a look. The responder then returns that file's path. Writing into a per-fixture directory is better than creating the file in /tmp, because it isolates parallel runs and cleans up after itself. An ASSERT_TRUE on opening the file stops the test early and clearly if setup fails. The window-level fixture also hands back a bare "image.bin", so it needs the same treatment. Tests should still pin that the selected path reaches the update flow and that the update proceeds past the check.